When a batch rename is run directly and the current options cannot produce a plan, the failure reason appears only in the page's status label. The run then carries on as if nothing had failed. Pressing run should instead clearly warn the user why nothing can be renamed.

Today `run_batch_rename` calls `preview_rename` when there is no cached `rn_plan_`. If `plan_rename` throws a `UserError`, the preview puts `e.message()` into `rn_status` and returns with `rn_plan_` still empty. Back in the run, nothing tells it the preview failed. It goes on to build an empty `changing` list and probably ends up with whatever the "nothing to change" path does. The real reason the options are invalid stays in a status line the user may not be looking at. The run needs to know why there is no plan, not just that there is none.

I will keep the message in a member, `rn_error_`, declared in the header. `preview_rename` clears it at the start and sets it in the catch. The run checks it after previewing and shows a warning toast with that text, then returns. An empty `rn_plan_` alone cannot serve as the signal, because an empty file list also leaves no plan without any error, and that case should keep its current behaviour. A test should pin down that invalid options shown on run give the warning and rename nothing, and that a later valid preview clears the old error.